The function definitions in our TLS layer, and in other sources such as the network connection code, put the opening brace on the signature line. The style we want puts a function body's brace on its own line, with control statements, lambdas and namespaces keeping attached braces. The mix makes the files look inconsistent and turns every later reformat into noisy review churn. Please bring the whole tree in line with that style, including the alignment and wrapping rules that go with it. Nothing may change in behaviour, so code review can treat this as a pure layout change.

Today every multi-line function definition in this TLS file opens its body on the signature line. That covers `sendNoSignal`, `noSignalSocketMethod`, `tlsFailureText`, `tlsFailure`, `tlsRead`, `tlsWrite`, `tlsClose`, `redisInitiateSSL` and `redisSSLContextGetError`. The short `tlsFree` is written entirely on one line. Inside the bodies the braces of `if`, `switch` and the immediately invoked lambda that builds the static `BIO_METHOD` are all attached. The wanted style differs only for function bodies: their brace goes on a line of its own, and everything else stays as it is.

The inconsistency is not local to this file. The connection code has the same pattern in `netClose`, `redisSetError`, `ioError`, `storeTimeout`, `deadlineOf`, `waitConnected`, `connectOne` and the connect helpers. The reader header has trailing comments that no longer line up, and its short inline predicates are spread over three lines. I read that as the formatter rules probably having drifted from what is actually checked in, rather than as a rule nobody wrote down. So I want to run the formatter over the whole tree instead of hand-editing braces in one file. Hand edits would leave the trailing-comment alignment in the reader structs and the long rows of the snprintf test table untouched, and the next formatter run would produce this same churn again.

The formatter run, and not a pass of my own, decides where the short function bodies end up. `tlsFree`, `isZero` and `copyReaderError` already sit on one line and should stay that way. `redisReaderBetweenReplies` and `redisReaderDirty` fold onto one line because they fit. The table rows that are too long get wrapped after the name and expected text. The layout rules also decide where trailing comments in `redisReaderFrame`, `redisReader` and `redisReply` line up.

A few cases deserve a look after the run. The first is a signature that already wraps, like `connectOne`: its brace must land on a fresh line after the continuation line, not be glued to `bool *stop)`. The second is the lambda that initializes `method` in `noSignalSocketMethod`: it should keep `[] {` attached, because it is not a function definition. The third is the namespace braces and the `redisContextSSLFuncs` aggregate initializer, which should stay as they are. I also check the `switch` in `redisSSLContextGetError`, since its case labels must not shift indentation. Comment text must be untouched; the notes about `SSL_shutdown` in forked children and the GNU `strerror_r` behaviour carry real meaning.

Because this is a layout-only change, the real risk is the formatter touching something semantic. Examples would be reordering includes in a way that matters, or breaking a macro continuation. I skim the result for anything other than whitespace and line breaks. Comparing the result with whitespace ignored should come out empty for the function bodies, which confirms that nothing else moved.

For testing, no new test needs to pin behaviour, since none changes. The whole tree has to build cleanly, and the existing TLS, connection, reader and snprintf tests have to pass unchanged; the test table's expected strings must be byte-identical after wrapping. The check that actually holds the style in place is running the formatter in check mode over the tree and finding no differences. That is worth making part of the regular build, if it is not already, so this does not drift again.